The CV write routine, and the link routines around it, reach the main window's controls through the context object themselves. That hides the dependency and keeps them from running against whatever controls the caller supplies, such as the ones a test sets up. Callers should hand in the controls explicitly, and the write tests should keep passing.

Today schreibe_cv and its helpers earlyReset, lateReset, lockAfterReset and confirmWrite each fetch MainControls from ctx.haupt() internally. runFamilyDecoder does the same. So the only way to observe or substitute the buttons and menus is through whatever Context happens to own. I'll take a MainControls& parameter on schreibe_cv and thread it down to each helper, removing the local lookups. I won't keep a convenience overload that defaults to ctx.haupt(), because that would leave the hidden path in place.

The same applies to decoder_rueck_lesen, lese_alle_cv, lese_ram, the zeige_korrektur functions, lese_ram_tabellen and runFamilyDecoder. ProgramServices passes *haupt_. In akkuLink, the lambdas must capture haupt by reference next to ctx. Other callers of these functions probably need the same treatment. In this test file, the write helper and the nested call in SecondWriteInsideTheWaitIsIgnored now pass the fixture's haupt. The existing expectations on captions and enabled states should then pin down that the routine drives exactly the controls it is given.